The batch command's header comment documents every order in detail: its options, what `generar`, `listar` and `compactar` do, and the output of `errores` and `generar`. The list is already stale. Orders such as `exportar`, `historial` and `diferencias` are missing, registry orders that run without `--cuit` have no usage form, and `--formulario` no longer takes only a PDF file. Each order now documents its own options and help. The header should describe only what the orders share and point to each order for the rest, so that nothing is written twice and nothing drifts.

Today the header opens with one synopsis line, `--cuit CUIT [--carpeta CARPETA] ORDEN [opciones]`. Under it comes the option list of each order: `declarar`, `importar`, `generar`, `copiar-sujetos`, `listar`, `errores`, `compactar` and `verificar`. It then spells out which option answers which screen question, what `generar` and `compactar` run, and exactly what `errores` and `generar` write to `salida`. Some of these already say "see lote/OrdenVerificar.h" or "lote/OrdenListar.h", so the duplication has started to show.

The orders are becoming self-contained units. `OrdenListar` and `OrdenVerificar` each return an `OrdenLote` that carries a name, the options it admits and its description, and each reads its own options from the parsed line. This unit keeps the shared part: the table from name to unit, the reading of the line, the usage and help built from that table, and the preparation of a run. Once help comes from each unit, the enumeration in this header is a second copy, and it is already wrong. The tests list `exportar`, `verificar-presentacion`, `historial`, `diferencias` and `exportar-presentacion`, none of which appear here. The help for `generar` now reads `--formulario ARCHIVO.pdf|CARPETA`. The file's opening paragraph says a rule is never written twice, and this header breaks that.

I could extend the list with the new orders and the corrected option, but it would drift again with the next order. Instead I'll describe what this unit owns:
- the options several orders admit
- the table
- the line reading, where the first fault from the left answers, then the order's missing or foreign options
- the help assembled from the table
- the two kinds of preparation: the informant's start sequence, or only the program folder for the suite's registry orders and the database check

I'll point to lote/OrdenLote.h and the per-order headers for the rest.

The synopsis also needs a second form, `[--carpeta CARPETA] ORDEN-DEL-REGISTRO`, because registry orders take no `--cuit`. The help test already expects the usage prefix to differ for those orders. The paragraph on screen questions stays, but shrinks to naming the answering options and the rule that without the option the answer is No. Each question and its answer still go to `errores`. The output paragraph becomes general: what an order is asked for, such as a list or a written file's path, goes to `salida`, and everything else goes to standard error in Spanish. The exit-status section stays as it is, since the status values are still shared.

I'll also replace "the command takes the exclusive use" with "the orders take". The lock is now taken inside each order, for example `TomoBaseExclusiva` in `listar`. The detailed wording for `generar`, such as printing each path as soon as it exists, has to live in that order's own header. I still need to check that it is there, so the detail isn't lost.

No behaviour changes in this unit's comment itself. The table test covers it: every order in the table reaches its own unit with its required options, runs with or without the informant as appropriate, and answers `ORDEN --ayuda` with its requirements unbracketed. Together with the help test, that keeps the usage, which now comes from the table rather than this comment, honest.